Today `talvor-tools perft` quietly counts from the start position when it is given a FEN that is not playable, for example one with a king missing or with the side not to move in check. The output then looks like a valid answer for the wrong position. The command should refuse such a FEN instead: print a message to stderr that names the position and exit with status 1. Its help text should describe this behaviour.

At present, prepare_position joins the argument words into a FEN and calls lit_epd. Then it restores the board from partie and loads the position. lit_epd returns nothing. When position_jouable rejects the line, lit_epd puts the start position into partie.initiale, so perft goes on and reports counts for a position the user never asked for. The help text even presents this fallback as intended. I am making lit_epd return whether the line was playable. It keeps the fallback, so other callers that rely on the start position standing in still work. prepare_position can then check that result rather than re-validating the FEN itself. That avoids a second copy of the playability rules.

When lit_epd says no, prepare_position prints "not a playable position: " plus the FEN to stderr and returns false. commande already returns 1 for a bad depth, and it will now return 1 here too, before it reads the side to move or starts the clock. The help paragraph needs rewording to say the FEN is refused with status 1. Tests should pin the boolean result for each malformed line: the empty line, missing or doubled kings, a pawn on the last rank, too many pieces, the side not to move in check. They should also check that lines which only have oddities, such as a bad en passant square, still count as playable.